The engine now answers the operator window's shift-reading and recording calls with whole values turned into maps and back. A reading row and a recording result cannot be compared for equality, so we cannot check that one survives that trip unchanged. They should be comparable.

Today TLinhaEncerrante and TResultadoGravacao are plain structs with no equality. The new engine entry points (LeLinhasEncerrantes, GravaLinhasEncerrantes) probably pass them through DeMapas and RespostaParaMapa. That trip can silently drop a field, such as Lido or Falhou. Comparing whole values is how I want to catch that, and probably how a test or generic helper will need it. I could write a field-by-field comparison in the tests, but it would go stale as soon as a member is added. A defaulted operator== compares every member in declaration order and stays in step with the struct.

Defaulting only yields a usable == if each member has its own ==. QStringList does, and so does bool. I still need to check the other TLinhaEncerrante members. Any floating member would compare exactly, which is fine for a round trip but not for values that were computed. The sibling types TLinhaPreco, TResultadoPrecos and the blocking, capture and clock results probably want the same treatment, so I will look at them too. A test should pin that a row with Lido left false and with Lido true comes back equal after conversion. It should do the same for a result with Mensagens, Encerra and Falhou each set.